A full catalogue sync is slow. Its worst step is writing each product's category links: one database job and one commit per product. After a sync, the till's first product search is also slow, because the search has to load the catalogue fresh right then. The sync should write the category links far faster. After a full sync, the first search should already be quick. Each product's links should still be replaced as a unit. A failure partway through should keep what was already written and still report the sync as failed.

Right now _pullProducts writes the product records in one call. It then loops over the JSON list, and for each product that has a non-empty categories array it builds an id list and awaits setProductCategories(id, ids). That is a separate worker job and transaction per product, which is what makes this step dominate a sync. I want to gather every product's links into ProductLinks values and hand them all to the new setProductCategoriesEach in one job. That DAO call still treats each product as its own unit. When one fails, the run stops, the products before it keep their new links, and the error reaches the catch here, which sets SyncStatus::error. I am not folding everything into one big transaction, because that would change the per-product semantics that setProductCategories documents. Products with a missing or empty categories array are still skipped, as before. Non-object entries and entries without an integer id are dropped, using find() so nothing is looked up twice.

Search now keeps an in-memory index that a job has to refresh. So after a full sync, and only then, run() calls a new SyncService::prepareSearch that warms it through productsDao().prepareSearch(). That method swallows every exception on purpose. Warming is only an optimisation, and any real failure will show up on the first search anyway, so it must not turn a successful sync into an error.

Tests should check three things. Links end up right for many products in a single pull. A repeated category id fails the sync while earlier products keep their links. A search right after a full sync returns the fresh rows.